Two problems with the file helpers. On Unix-like systems, a backslash is an ordinary character in a file name, but today it is turned into "/", so such files cannot be opened or removed. A backslash should only act as a separator on Windows.

Also, whole-file replacement should survive a power loss. It should keep the file's owner and permissions, refuse devices, FIFOs and dangling links, and leave no temporary file behind, even when interrupted.

Separately, readers that append to a file's text right after reading it should be able to ask for spare room, so the buffer is not reallocated at once.

Today `native` rewrites every "/" and every "\" into `separator`. That is right on Windows, but on POSIX it turns a name like "a\b" into the path "a/b". The system never sees the real file, and `Reader`, `removeFile` and the lookups all go through `native`. The fix is to convert only in one direction: when `separator` is "\", replace "/" with it; otherwise leave the string alone. A single `std::replace` guarded by that check expresses this. I need to make sure `<algorithm>` is included here. Callers that wrote paths with backslashes expecting them to work on POSIX probably need a look. The header comments for `separator` and `native` have to stop promising that both characters are accepted everywhere.

`replaceWhole` has grown past what this file should carry. It resolves links with `lstat` plus `realpath`, but when `realpath` fails on a dangling link it falls back to the link path itself and renames a regular file over it, so the link is lost. It checks only `S_ISDIR`, so a FIFO or device would be silently swapped for a regular file. It ignores the result of `fchmod`, never restores the owner, and never syncs the folder after `rename`, so a power loss can still lose the rename. A signal between `mkstemp` and `rename` leaves a ".waymint-" file behind. `currentUmask` flips the process umask to 0 and back, which is a window other threads can observe.

Fixing all of that inline would double the size of this file. It would also need signal handling, stale-temp cleanup, a fault-injection hook and a folder lock, so I am moving replacement into its own unit. Here I delete `replaceWhole` together with the helpers that only it used, `writeAll`, `throughLinks`, `folderOf` and `currentUmask`, and also the `Descriptor` RAII class. The header's contract describes what the new implementation must honour: per-step injection through `injectFaults` over the `Step` values, and the temporary-name pattern.

With `Descriptor` gone, `openForReading` returns the raw descriptor. That is fine because it already closes the descriptor itself on each failure path before calling `fail`, and `Reader` owns `m_fd` from then on. I have to check that the `Reader` constructor still closes `m_fd` when its own `fstat` check fails, since nothing wraps it any more.

`readWhole` gets a `room` argument, defaulting to 0 so existing calls keep compiling. It reserves `file.length() + room` before the resize. A caller that reads a GPX file and appends waypoints can then grow the string without an immediate reallocation. The read loop and its short-read handling stay as they are. The length is sampled once, so a file that grows while being read is still cut at the length seen at open, as before.

Tests should pin down the following. On POSIX, `native("a\\b")` returns the string unchanged, and on Windows "/" becomes "\". `readWhole(path, n)` returns the same bytes as before and has capacity of at least length plus n. The replacement tests belong with the new unit: for each `Step` injected to fail, the old file must be byte-identical and no ".waymint-" file may remain. They should also confirm that a dangling link, a FIFO and a read-only file are refused and left untouched.